The chunk-type table test re-checks every registered type mapping to its own class, and the type interface test already covers those rows. The duplication makes the suite longer to read and maintain. The table test should cover only aliases and fallbacks: types that map to another class.

The ChunkTypesMapToTheirClasses table now mixes two kinds of rows. Most are identity entries such as STR#, BHAV, TTAB, OBJD, OBJf, CARR, BCON, FWAV, GLOB, TRCN, SPR#, SPR2 and DGRP, each reporting itself. The rest are the cases that carry real information: TTAs, CTSS and FAMs fold into STR#, while PALT, XXXX and the lower-case objf fall back to DATA. The registry's own rows are checked in the type interface test, so the identity entries here only repeat that coverage. Other test files are being trimmed the same way, dropping cases that duplicate coverage elsewhere.

I keep the loop as it is and cut the table down to the six alias and fallback rows. I add a comment that says where the identity rows are checked. The rows that must stay pinned are objf mapping to DATA, which shows that case matters, and XXXX, the unknown code. Before trimming, I should confirm that the interface test really iterates every registered class, so that none of the identity mappings loses coverage.